On Windows, and under Wine, replacing an output file that already exists does not work. The swap that puts the finished temporary file over the old one fails, and the run ends as a write failure. A relative output name or a symbolic link to the output makes it worse. When the swap fails, the temporary file may be left behind in the folder. The wanted outcome is that an existing output is replaced cleanly. If the replacement cannot happen, the old output must stay as it was, no temporary file may remain, and the failure should read as "cannot create" rather than "write failed".

Today BeginOutputFile creates the temporary file, keeps its handle open and sets a delete mark on it. CommitOutputFile clears the mark and calls Swap while that handle is still open. When a file already exists, Swap calls ReplaceFile with the target and temporary names. ReplaceFile opens the new file exclusively, so the handle we still hold makes it fail. The handle is closed only after Swap returns. A second problem is that out.target can be relative, and ReplaceFile (at least on Wine) takes no relative names. A third is in Examine: it resolves the link's final name only when GetFileAttributes reports FILE_ATTRIBUTE_REPARSE_POINT. Wine shows a symbolic link as a plain file, so through a link we would replace the link itself and not the file it leads to.

For the existing-file case, I'll have Swap close the temporary handle before calling ReplaceFile and set out.handle to kInvalidFileHandle. The no-file path through MoveFileEx can keep the handle open, because that handle shares deletion. CommitOutputFile then closes the handle only if it is still valid. In BeginOutputFile, before Examine, I'll turn the target into a full path with GetFullPathName, behind a W/A macro like the others. It needs a retry loop shaped like FinalName: start from MAX_PATH and grow once to the size reported. In Examine I'll call FinalName on every regular file, not only reparse points. For a plain file it just gives back its own name as opened, so nothing changes there. Failure still leaves the kind at kNone, as before.

Closing the handle early has a cost. If ReplaceFile then fails, the temporary file is no longer deleted with its handle: the mark was cleared before the swap, and the handle is gone. DiscardOutputFile currently returns at once when the handle is invalid, and its fallback is a plain delete by name. Deleting a name we no longer hold is risky, because something else could be sitting at that name by then. So I'll record the temporary file's identity in BeginOutputFile: volume serial and 64-bit file index from GetFileInformationByHandle, stored in out.identity. Discard will then reopen the name with DELETE access, FILE_FLAG_OPEN_REPARSE_POINT (so a link is not followed) and backup semantics. It compares the identity and, if it matches, sets the delete mark by handle. Only when the file matches but cannot be marked, probably on XP, does it fall back to the plain delete by name.

Several edge cases need care. If recording the identity fails in BeginOutputFile, out.identity stays unset. The comparison in RemoveTemporary would then probably not match, so nothing is removed, which is the cautious outcome. If reopening the temporary name fails, we leave it alone too. Discard should only try removal when out.replacing is set, the mark is not in place and out.temporary is not empty. CommitOutputFile already clears out.temporary on success, so a later discard does nothing. Also, the non-replacing branch of CommitOutputFile currently converts the handle back and forth; it can simply hand out.handle to CloseFileHandle.

Outside this file, CloseAll should report a failed commit as ExtractResult::kCannotCreate instead of kWriteFailed. Once the data is written, a failed swap means the output could not be put in place. The test helper Listing, which lists a folder's names, should move into the shared test header so the POSIX tests can use it, with <set> included there.

The short-write test should change to match. With a file size limit in place, an existing "old" out.bin must still read "old", and the folder must hold only in.txt and out.bin, with no temporary file left. On Windows a test should replace an existing output named relatively and one reached through a symbolic link, then check the link's target got the new content. It should also check that a failed replacement leaves the old file and no stray temporary.